A plugin DLL that lacks IP_ShowDialog, CI_GetCompSPL1m, CI_GetHornLPi or the other later-layer exports still loads without complaint, because these are treated as optional. Those layers now exist, so a missing one should fail the load and be reported the same way as any other required export.

At present the host keeps a second X-macro list of "optional" exports. Load() resolves each entry with resolve(..., optional), and for those entries a null pointer never goes into missing. KnownExports() tags each row with an optional flag through two lambdas built from a helper macro, and ExportInfo has a matching bool. The layers that implement these exports (level engine, outline, dialogs, the four-seat evaluation) are now in place, so skipping the check only hides broken builds.

I will rename the list PLUGIN_LAYER_EXPORT_LIST and reword its comment. The list stays separate because its entries are declared by the layer that owns them, since they are window code or their argument list differs by deliverable. They are no longer exempt from the check. Resolution and the info table then use a single macro for both lists, and I drop the optional field. keepFor still nulls a pointer whose deliverable mask excludes this DLL, so Pirrowan's CI_GetHornLPi is not bound by mistake. A test should check that a DLL without a layer export whose where mask includes its deliverable ends up in missing, and that a DLL whose deliverable the mask excludes does not. Any code that reads ExportInfo::optional still needs a look.